Reading a large measurement file, pasted measurements, measurements placed by id or x and y, or a big survey plan gives no sign of progress and cannot be stopped. With thousands of lines the window simply freezes until the reading ends. These readings should report how far they have got, in order and without reporting on every single line, and the user should be able to cancel. A cancelled reading must stop at once. The unit must keep the data it had, no new undo step may appear, and no error message should follow, because the user chose to stop.

Today `ReadMeasurements`, `ReadPlacedMeasurements` and `ReadPlan` take the text and what to read from it, and run to the end. `SurveyPlan::SetData` and `SetPlacedData` pass the text down through `EditUnitData` and `EditUnitPlacedData`, and nothing along that path can report progress or be told to stop. The callback that `ParsePlanJson` makes for each unit returns nothing, so even the plan reader has no point where it could stop partway. The window calls `ReadPlan` and the plan's `SetData` and `SetPlacedData`, and shows a message for any refusal they return.

My plan is to give every reader a `ReadProgress` callback. It receives the fraction done and returns whether to go on. It defaults to empty, so existing callers compile unchanged. A `ReadTicker` sits between the reader and the callback and limits the calls to at most `ReadTicker::kReadSteps + 1`. For the plan, the ticker counts against `UnitsAtMost(bytes)`, which I already compute for the reserve. The per-unit callback then returns the ticker's answer, and after a unit has been refused it returns true so that parsing still checks the whole file. I report a stop as a refusal of kind `RefusalKind::ReadCancelled` and do not use an exception or a separate flag. That way it travels the existing `Outcome` and `ApplyEdit` paths, where a refused edit already leaves the unit and its undo history alone. The window gains a dialog that supplies the callback, and the delay constant probably moves there. Both window paths return quietly when the refusal is a cancellation.

The edge cases are a stop on the very first call and a stop later on. In both, the reader must not ask again after receiving false, so the number of calls has to equal the point of the stop exactly. A reading that finishes must report values that are sorted, above zero and at most one.

The test builds 5000 lines of plain values and 5000 id-placed lines, and writes a plan of 300 units. Each of the four readers is stopped at the first call and at the seventh. For each one, I check that the refusal is a cancellation, that the number of calls matches, that unit 0's survey data is still empty, and that `UndoName` has not changed. Then I run each reader to completion and check that it succeeds with at least 10 reports, at most `kReadSteps + 1`, in order and within the range above zero to one.